The meter shows how much data a link has moved while it is up, but none of that is kept once the connection closes. The archived record of each connection holds time, fees, units and minutes, and no byte counts. By the time the line is seen to be down, its interface and counters are already gone, so the totals are lost. I want every finished connection to carry the received and sent bytes as last read while it was up. Those counts must survive a crash or a restart in the same way the rest of the session already does.

Today ConnectionSession::Tick takes a connected flag, a connection name and a string linkIdentity. FrmMain passes that identity only on the tick that opens a session. Once a tick has run, it reads dialup_.CurrentLink() separately just to show data used. So the counters reach the screen but never reach the session, its journal or the closed connection that goes to the archive. The underlying problem is timing. When a tick finally reports the line as down, the interface is gone and nothing can be read. The only counts that exist are the ones seen on earlier connected ticks.

My plan is for Tick to take the whole LinkInfo instead of only the identity string. FrmMain will read the link once per connected tick and use that same value both for the session and for ShowDataUsed. Start still receives link.Identity, so restart adoption works as before. ConnectedWork copies ReceivedBytes and SentBytes into SessionState on each tick. End copies them into ClosedConnection, and ToArchived turns them into the archived row. I considered an alternative: fetch the counters inside End, or keep them only in FrmMain. Neither works, because End runs after the line is gone, and state held only in FrmMain dies with the process. Putting the counts in SessionState means the journal carries them. The comment I plan to write says they are saved with the journal's next write, which happens at most a minute later, the same as the time.

Several edge cases need care. A counter that cannot be read on some tick must not wipe out a good earlier value, so I only assign when the optional is set. A link whose counters were never read ends up with nothing rather than zero. Both ClosedConnection and SessionState therefore hold std::optional<uint64_t>. SQLite stores signed integers, so the archive conversion clamps at INT64_MAX. This only stops a damaged counter from turning negative, since no real link gets close to that size.

Beyond the session code, the journal's reader and writer will probably need to serialise the two new fields for both the open session and the settled ends. The archive schema and ArchivedConnection need columns or fields for them as well, and I still have to check that. The header for ConnectionSession will include the dial-up header so that it can see LinkInfo. Every call to Tick that passes an identity string has to change to pass a LinkInfo. In this test file that means the restart tests, which become braced LinkInfo values with the interface name, the identity and empty counters.

For tests, the journal round-trip should give one closing connection a received count of five billion, well above 32 bits, and leave the other empty. The open session should get SentBytes of 42 and no received count. After reading back, the open session's SentBytes should be 42 and its ReceivedBytes should still be empty. That shows both the value and the absence survive the round trip.

The kill-at-each-step test will feed received counts of i*1000 for the first 150 ticks and nothing after that, with a constant 77 sent. Whichever step the process is killed at, the single archived row should show 149000 received and 77 sent. That pins down both rules at once: the last count read is kept, and an unreadable counter does not erase it, even across a crash and recovery.